The lyrics window has no full-screen mode. Someone showing lyrics on a big screen or projector has to resize the window by hand, and the menu bar, toolbar, status bar and frame still take up room. There should be a way to fill the whole screen with just the lyrics. F11 or a double-click on the lyrics should turn it on, and F11 or Escape should turn it off again. Menu keyboard shortcuts should keep working while in full screen. The window should come back to where it was afterwards. The full-screen size must never be saved as the window's remembered geometry, so the next start still opens a normal window.

Right now MainWindow stores its geometry through a single-shot geometryTimer. Every moveEvent and resizeEvent restarts the timer under the mutex. When the window settles for geometrySettleMs, storeGeometry writes the height, width and position from the live geometry() and pos() into Preferences. Nothing here knows about full screen. If I only called showFullScreen, the resize to the screen would start the timer, and the screen-sized rectangle would be saved as the normal window place. The next start would then open a huge window.

So I keep a fullScreen flag next to the timer, guarded by the same mutex. While it is set, moveEvent and resizeEvent do not start the timer. storeGeometry, which can still be called on its own, writes a remembered normalPlace instead of the live geometry. On entry I capture normalPlace from pos() and size(), and normalState from windowState(). If the timer is still running at that moment, I call storeGeometry first so the last real move or resize is saved before the flag goes up. Otherwise a pending timeout could fire later and store the full-screen rectangle, or get lost. enterFullScreen and leaveFullScreen run with the mutex already held by toggleFullScreen. That means the nested storeGeometry call would lock the same mutex twice, so I need to check whether it is recursive before relying on this.

For the look, I hide the menu bar, toolbar and status bar, and I remember which ones I actually hid in hiddenBars. That way a bar the user had already hidden does not suddenly come back on exit. lyricsLabel's frame style is saved and set to NoFrame, so the page is laid out edge to edge. On exit I restore the frame and show the remembered bars. Then I call setWindowState(normalState) rather than moving and resizing by hand. The window system knows where the window was, and if it was maximized before, it goes back to maximized. Restoring normalPlace explicitly would un-maximize it.

For the keys, I want F11 as a QShortcut on the window that always toggles. A second QShortcut for Escape stays disabled except in full screen, so Escape keeps its usual meaning the rest of the time. LyricsLabel needs a doubleClicked signal that I connect to toggleFullScreen. That lives in the label's own files, and I still need to add it there. Hiding the menu bar also disables the accelerators of its actions, because they belong to hidden widgets. To avoid that, I add every popup QMenu's actions to the main window itself, found with findChildren, so the shortcuts stay live. This has to run after the menus are built in the constructor. I should also check that nothing else in the constructor already adds those actions to the window. I give geometryTimer an object name so a test can find it.

Edge cases: the window being closed while in full screen should store normalPlace, not the screen, and storeGeometry already handles that. Toggling quickly in and out has to stay consistent. Resize events that arrive while leaving full screen come after the flag is cleared, so they restart the timer with the restored geometry, which is what I want.

A test should do the following. Enter full screen and check that the three bars are hidden, the label has no frame, and Escape is enabled. Find geometryTimer by name and confirm it is not active after the full-screen resize. Confirm that storeGeometry writes the pre-full-screen rectangle. Leave full screen and check that the bars, the frame and the window state come back. A bar that was hidden beforehand should stay hidden. A menu shortcut should still trigger while in full screen.